When a node can't be reached, the verbose "Reason:" line comes from whatever failure the communication layer remembered last, not necessarily the one that just happened. We want every unreachable-node report, including those when stopping several nodes in a row, to explain that specific connection's own failure.

Right now stop_nodes calls node_connect(name) and, on a negative fd, calls explain_unreachable(verbose_flag). That prints node_unreachable_reason(), which is shared state in the client layer. When stopping several nodes in a loop, nothing links the printed reason to the attempt that failed. A later failure that records nothing, or any other call that touches the state, can leave it describing another node. The fix is for each caller to own the reason: declare a link_failure per attempt, pass it to node_connect, and hand it to explain. I'm doing this across the other tools too, along with fail_unreachable, and switching the include from nodeclient.h to frame.h.

Keeping the global and only clearing it before each connect would still tie reports to hidden order of calls, so I'm not doing that. The loop keeps its existing behaviour of printing the failure and going on to the next node. A test should make two different nodes fail in a row and check that each verbose reason matches its own node.